Converting long, mostly plain-ASCII texts to and from Windows-1252 should be fast, and the result must be exactly what short texts give. A special character at any position, and a surrogate pair split across a block boundary, must convert the same; a mismatch would quietly corrupt saved text.

The existing tests check `toCp1252` and `fromCp1252` only on short strings: the euro sign, accented letters, and one `?` for each unmappable character, including a whole emoji. Plain ASCII is to pass through in blocks rather than one character at a time. The risk is in the handoff between the block path and the per-character path. A special character could be missed or doubled at the first or last place of a block. A surrogate pair could be split, so that one emoji becomes two `?`. I would rather pin this with a test than trust a careful reading of the block loop.

I want one test that puts each kind of special character at several positions in a run of about 40 ASCII letters: 0, 7, 8, 15, 16, 31 and 39. Those positions probably sit on both sides of the block edges. The cases are the euro (0x80), é (0xE9), U+0081 (which maps straight to 0x81), U+0100 (unmappable, becomes `?`), and an emoji pair (one `?`). Every case is checked against the expected bytes. The reverse conversion through `fromCp1252` is checked too, except where the expected byte is `?`, since that cannot round-trip. Putting `at` in each failure message shows which position broke.